When the machine's secret key is first created, it is staged under one fixed name beside the key file, and whatever already sits at that name is deleted first. Two processes creating the key at the same moment can therefore remove each other's half-written file, and a file or link left at that name is removed or written through. Key creation should leave anything beside the key untouched, and its failure messages should say why it failed.

Right now `MachineKey` builds `name + ".tmp"`, calls `::unlink` on it, and then opens it with `O_EXCL`. The unlink is what hurts. If another process is midway through writing its own key under that same name, I delete its file, and its later `::link` either fails or links a file that is no longer its own. A fixed, predictable name also means anything already placed there gets caught up in the process. Dropping the unlink alone does not help, because the exclusive open would then just fail whenever a stale `.tmp` is left over.

So I am giving each attempt a fresh name of its own with `::mkostemp` on `name + ".XXXXXX"`, passing `O_CLOEXEC`. It creates the file exclusively and owner-only, which matches what the old open asked for, and nothing beside the key ever needs deleting. The rest stays as it is: write, fsync, `::link` to the real name, unlink the temp on every path, and if the link fails, the other process's key wins. I am also adding `std::strerror(errno)` to the create and write errors. Since `::close` may change errno, I save it into `writeErrno` straight after the write and fsync. This needs `<cstring>`.

The test plants a `.tmp` holding another process's content, plus a symlink at the literal `.XXXXXX` name pointing to a victim file. After `ProtectSecret`/`UnprotectSecret` round-trip, both files must read exactly as before. Exactly two entries starting with the key's name plus a dot must remain, so no temp file is left behind.